Quitting while background work is still running (an export's pull, a slow listing, a scan's connection) is handled badly. After a short grace the app stops waiting, and anything still running keeps the service, scan engine, key and media objects alive for the rest of the process. Work should instead stop at quit, within the mirrors' grace, and stuck adb commands should be ended. Nothing those tasks use should go until they have returned. Separately, the scan page picks its detail line by searching the status text for phrases, so rewording a message silently changes what the page shows.

At quit, applicationWillTerminate stops the scan controller and scan task and hides the main window. It then begins termination of the service and waits for finishTermination on a Dispatch::async thread. After that it gives Dispatch::backgroundTasksInFlight() up to kBackgroundWorkGrace to reach zero. The destructor checks that counter again. If anything is still in flight, it moves the scan session, scan engine, adb key, media browser, exporter, Wi-Fi credentials and the service into a static vector that is never freed. So the quit does not really end the work. It outlasts a timer and then leaks whatever the work might still read. Nothing stops the manual page or the export and Wi-Fi windows' work, and nothing ends an adb command that hangs.

Each owner of background work has its own task group with stop() and running(): the delegate, the service, the manual page, the scan task and the export and Wi-Fi controllers. I want the quit to use those. First, every owner is stopped, so nothing new starts: the scan controller, scan task, manual page and the two windows' controllers. Then the windows are hidden rather than destroyed. The delegate's own async calls move from Dispatch::async to tasks_. That covers the Wi-Fi interface read, the tool check and the termination wait itself, and the private-server preparation at launch moves to service_->tasks(). After posting the termination task I call tasks_.stop().

The wait then has two steps. The first lasts until termination has finished, and until either all background work has ended or kMirrorEndGrace has passed. The second step calls service_->abandonCommands() to end adb commands still running, then waits with no limit until the work has ended. That wait relies on abandoning the commands being enough to make every task return, so it is worth checking that no task can block on anything else. A new backgroundWorkEnded() adds up running() across the owners and also requires Dispatch::backgroundTasksInFlight() to be zero. Some work belongs to no owner, such as a disable code's stop or a network check, and it uses the same objects. Only after that wait do the export and Wi-Fi windows get reset, because their controllers own tasks that backgroundWorkEnded counts. With the wait finished, the destructor no longer needs the keep-alive vector, so keepForTheRestOfTheProcess goes. kBackgroundWorkGrace is probably unused after this and should be removed if so.

Stopping the QR controller has to make its READY tasks stop as well. Today stop() only closes the callback server and drops background steps still running. I'll split that into stopServer() and make stop() also renew the session id through onSessionChanged, so the code shown is void and connection tasks end at their next step. The destructor and refreshEnableQr only need the server closed, so they call stopServer().

The status detail is fragile because detailText and applyStatus look for 正在连接 or 已收到回调 inside the message. I'll add a phase value to the status hook instead, defaulting to progress. The coordinator passes connecting when it reports that wireless ADB is on and connecting. applyStatus uses the phase to pick the "new device while mirrors run" state, and detailText takes the phase. This also drops the old detail for 投屏已启动, which is probably acceptable. In the delegate, updateScanStatus takes the phase, while taskHooks.updateStatus keeps three arguments and wraps it with the default.

Tests should pin down a few cases. A quit with a slow task from one owner must not destroy the service until that task returns. A task stuck in an adb command must end after the grace once commands are abandoned. Stopping the QR controller must change its session id. detailText must return the connecting text only for the connecting phase, whatever the message says.